Patient identification labels can only be printed one at a time, from a single patient's record. Staff want labels for every patient in the main list, using the list's current selection and order, with one label per listed patient. Long texts are also a problem today. A full name with a maiden name, a long service name or a long doctor's name grows past its place and runs over the coloured bar on the right of the label. Each label must keep all its text in the space left of that bar, however long the text is.

The label report builds one band per row of its query. `OuvrePatient` closes the query, sets a fixed select on T_patient filtered by `nopatient`, and reopens it. The name is an autosized Arial 18 bold label at x 120. The five values are autosized data texts at x 200. Nothing limits their width. The colour bar sits at `largeur - 44`, so a long name, service or doctor simply grows across it. The only way to print is the single-patient hook that the program's main sets up, which is a small `EtiquetteIdentification` that opens the report and calls `ImprimeEtat`.

For the list, I don't want to rebuild the main list's filter inside the report. The list already has its SQL as lines plus a map of parameter values. So the report gets a general open routine that takes those lines and values, joins the lines with newlines, and sets the parameters. I set only the parameters that the final text actually names, by looping over `paramNames()`. A selection may pass a value whose filter line is not part of the text, and setting a parameter the statement doesn't contain would be wrong or fail. `OuvrePatient` stays as a thin caller, with its two lines exposed separately so the single-patient case goes through the same path. A free function opens the report from lines and values, fills in `OptionsImpression` with the parent, and returns what `ImprimeEtat` returns. Both the list and the record window can use it, so main's local helper and its hook assignment go away. The record window's button probably needs rewiring to this routine, and that still needs a check.

For overflow, I bound the name and every value by the bar's left edge and keep an 8-unit gap. The name becomes a fixed box from y 4, 36 high, running from x 120 to that edge. It is left-aligned, vertically centred and word-wrapped, so a long name takes two lines before it shrinks, with a floor of 9 pt. Each value gets a fixed geometry 18 high from x 200 to the same edge, shrinking to 7 pt at the lowest. The floors are named constants so the intent is clear. The date mask on the fifth value has to survive the geometry change.

The prescription report already has private `police` and `boite` helpers and a `texte` helper. Rather than copy them here, I move them into a shared form module and have both reports use it. The prescription report keeps thin local aliases and its `texte` wrapper delegates. The colour-choice code in the record window is being extracted at the same time; that is a separate concern, but it touches the same includes.

On edge cases: inactive patients must not print. That comes from the list's own `ACTIF <> 0` line, not from the report. The order must be the list's `order by`, not whatever order the database happens to return. The worst realistic texts need checking: a compound name with a maiden name, a long service name with parentheses, and a hyphenated doctor's name. A hyphen at a wrap point must not lose text.

The test should insert eight active patients with deliberately extreme texts that sort in reverse of their insertion order, plus one inactive patient in the same service. It should open the report with the list's lines and a service value. It should then expect two pages and exactly eight name items, with the first ending in A and the last in H once the wrapped lines are joined back together. The overflow checker must find no text escaping its box. A second test should drive the record window's label button, capture the previewed document, and check that it shows the current patient's label.